The settings tests spend many lines checking one field at a time with a long run of separate EXPECT_EQ calls. They are tedious to read, and the test that copies settings for a web server makes this worse with repeated directory inserts. I want these checks gathered so that each test states its expected values compactly in one or two comparisons. Every value each test pins down today must stay covered, and the tests must still pass and still point clearly at a mismatch.

In the web-server settings test, the copy is loaded back through LoadStartupData and LoadFeatureFlags. It then checks web, webport, web2, webport2 and computerId of startup.config in five separate assertions. Setup adds "/shop" and "/shop/sysini" to fs.dirs with two insert calls. Nothing is broken. The test is just long, and the related tests across the settings suite have the same shape.

I'll bind a const ParamConfig reference c to startup.config. I'll compare std::tie of the five fields against std::make_tuple("127.0.0.1", 8123, "127.0.0.1", 8123, "07") in a single EXPECT_EQ, and include <tuple> for it. This relies on tuple comparison between elements of different types. The string fields probably compare with the const char* literals through their operator==, and the int literals compare with the port fields. When it fails, gtest prints both tuples, so the mismatched field can still be found.

I'll assign fs.dirs from a braced list instead of two inserts. This replaces any directories already in the set, so it should be the first thing written to dirs, and it probably is here because fs is fresh. The other checks stay as they are: IsWebEdition, the catalogue code, the missing program file and the untouched param.ini. I'll apply the same tuple style to the ParamConfig, FeatureFlags, PaperSettings and photo-tree tests so the suite reads consistently. In each of them I'll make sure every previously asserted field still appears in some tuple, and that the comments explaining odd values, such as hproxy reading as 0, move along with their values.